The statistics page's figures don't agree with each other. A game counts as a hit when its spins won, even if the gamble then lost it all, while the biggest win and the return use what the game finally paid. The 95% band also seems to come from the session's own results rather than the machine's odds. It ignores the extra risk of gambling and is cut off at zero for short sessions, where it means little. The figures should all count what each game paid. The band should reflect the machine's exact odds and the gambles taken, and should be left out until the session is long enough, with a note of roughly how many games it needs. The page should also say what each figure counts.

Today `figuresOf` takes an `ExactReturn` that gives only a mean return per lines setting and payout level. It adds up `expected` and `sumSquaredStakes` and keeps a vector of each game's actual and exact return, probably to estimate the spread from the session itself. Hits and the run without a win are decided by `spinsWon > 0`, so a series gambled away counts as a hit with a win of nothing. `BandEnds` then clamps the band so a return is never shown below nothing.

I'll make every figure key on `g.won`, the amount the game paid with the gamble settled. The band should come from the machine, not the sample. The core's report can give a per-game deviation next to `totalReturn`, so I'll replace `ExactReturn` with `MachineOdds`, which returns a mean and a deviation, and rename `machineReturn` to `machineOdds`. The variance is then a sum over independent games: stake squared times the deviation squared, plus each game's `gambleVariance` (s² on a colour, 3s² on a suit). A session-based estimate is weak for short runs, and the clamp hid that. Instead I'll leave `band` empty while it would reach below a return of nothing and fill `gamesForBand` with about how many games like these it needs. The only caller, in History, switches to `machineOdds`, and the page gets a note on what each figure means.

Edge cases: a game with no stake is a series resumed without its paid spin. It adds no expectation, but any gamble it carries still adds variance, so I add that first. An unknown setting with a stake leaves the machine figures empty. Tests should pin a win gambled away (no hit, about 2171 games needed), twenty games with five wins (no band, 119 needed), and 200 games giving a band of 69.30%.